libjpeg takes its large working memory for decoding and encoding straight from the system, and nothing can steer it elsewhere. A caller should be able to hand a decoder or encoder a codec arena to serve that memory. Without one, behaviour stays as it is today.

Every libjpeg object here already gets a TJPEGErrorManager through InstallErrorManager before jpeg_create_*. It holds the jump buffer, the error code and the warning count. It is program-side state libjpeg carries along with the object. So when libjpeg's memory hooks need to know where a given object's large memory should come from, they can reach it through info->err. I put a TCodecArena pointer in the manager, defaulting to null, which means the system. I don't add a separate lookup table keyed by object. The compress and decompress wrappers take the arena and set it, and TJPEGDecoder and TEncodeSettings pass it down.

There is one catch. Other libraries in the same process probably share this libjpeg, so a hook cannot assume that every err is ours. OwnErrorManager recognises ours by checking that error_exit equals our ErrorExit. It returns null for anything else, and for a null err. A test should pin down that a foreign manager returns null, that ours returns itself, and that a null arena still allocates from the system.